The benchmark file and the file-bytes test each keep their own copy of the same "full axis" beam input. Two copies can drift apart. If they do, the benchmark no longer measures the case whose output bytes the test pins down. The benchmark should use the one shared definition of that beam that the test also uses, so both always exercise an identical input.

The benchmark builds its input with a local `fullAxis()` in an anonymous namespace. It sets a 9000 length, a moment of inertia of 5790, four supports, three line loads and six generated point loads. Both `RundalCalcsFullAxis` and `WritingAndReadingItsFiles` write that input through `testing::LoadFileLines` into "r.tmp". The file-bytes test has a copy of the same function, and its "FullAxis" case is tied to four fixed hash values. Nothing keeps the two copies in sync. A tweak to one would quietly make the benchmark time a different beam from the one the hashes guard. The simplest fix I can see is to move the definition next to `AxisInput` and `LoadFileLines` in `kovalt::rundal::testing` as `FullAxis()`, then delete both local copies.

In this file, the first benchmark has to spell out the full namespace, because it has no using-directive. The second benchmark already has `using namespace kovalt::rundal`, so `testing::FullAxis()` is enough there. The moved body must be copied exactly, including the loop that builds the point loads. Otherwise the hashes in the test will no longer match. The other helpers, such as `overhangOfTheSecondAxis`, stay local because only one place uses them. The test's existing hashes are what catch a mistake in the move: they should still pass unchanged.